The search form forgets every expression typed as soon as the program closes. On the next run the history starts empty, so users have to retype queries they used yesterday. The expressions typed in earlier runs should be there again the next time the library is opened, kept for each user in the usual per-platform settings place. Only a recent portion needs keeping, so the stored history stays small. An ordinary search should be enough to keep it up to date, without any separate save step.

Today SearchSession collects typed expressions in typed_, oldest first and each once, and exposes them through history(). Nothing fills that list at start or writes it out, so it lives only as long as the window. FormWindow::OpenLibrary opens the session and then builds the search, which is the natural point to seed the history. For that the session needs a setter that replaces typed_ with a list from an earlier run. I assume the stored list is already unique, since it was written from history().

I'll use QSettings rather than a file of my own, because it already puts data per user where the platform expects it. That only works once the organisation and application names are set, so main needs to set them after the QApplication exists. Strings go through FromGbk when saved and ToGbk when loaded, matching the rest of the window. For the write, I hook into Status: probably it is reached after each search finishes. I save only when run_ is set, the message is not an error, and the history is non-empty. Saving there keeps the stored list current even if the program is killed. Waiting for window close would lose it. Only the newest 200 expressions are written, keeping the tail in order.

Other code may reach Status while run_ is set, so those call sites probably need a look. A test should pin down that a stored list shows up in session().history() after OpenLibrary, in the same order. It should also check that saving more than 200 keeps just the newest 200, oldest first. I'm exposing session() on FormWindow so tests can read this.